The editor's spatial map reads each object's trajectory straight out of the live state that the audio thread keeps advancing. A frame can therefore show positions torn between two blocks. The map should draw a consistent snapshot of the trajectories as the audio thread last published them, without blocking audio.

At present, setupMap hands spatialMap a pointer to context.trajectories as its trajectory source. refreshMapObjects also indexes context.trajectories[i] to get each object's effective position. Both read trajectory objects that the audio thread mutates while the message thread reads them. The processor now keeps a published copy: getTrajectories returns publishedTrajectories.readAll() by value, as a TrajectoryPublisher::Trajectories. So the editor should work from a copy too. I could call readAll separately in each place that reads, but then the map's trail drawing and the per-object positions could come from different publications within the same tick. Instead I keep one member, drawnTrajectories, declared in the editor's header. I refresh it once at the top of refreshMapObjects. I point setTrajectorySource at it and read positions from it.

One edge case is that the map may paint before the first refresh. drawnTrajectories is then default-constructed. It is probably fine, since prepareToPlay publishes reset trajectories, but that needs a look. What type context.trajectories is also needs checking, to be sure it exposes readAll. A test should check two things. Positions the editor reports should match what the audio thread published. And the copy in the message-thread path should not make the audio path allocate, which the AllocationCounter tests can cover.